The PIT-8B entries still only say the feature is not available yet. The selection step also always marks itself as cancelled. Users need the PIT-8B analysis dialog and the PIT-8B form to work for the chosen person, the way PIT-11 and PIT-40 already do. Then contract-based income can be analysed and its PIT-8B prepared.

Today PokazPIT8BAnaliza calls NiedostepneJeszcze and then unconditionally sets ctx.AnalizaPIT8BAnulowano to true. Callers therefore always see a cancelled selection, and PokazPIT8B only shows the same "not yet available" notice. The work itself belongs in the tax module, next to tax::PokazPIT11 and tax::PokazPIT40. That module gains declarations for PokazPIT8BAnaliza and PokazPIT8B, plus a frmPIT8B window. The context gains the selection fields: optional date ranges for contract, realisation and payout, and the gross bounds. The PIT8B command turns into a computed query with SPRZY, SKUZ, SDOCH and SZAL.

So I reduce both entry points here to one-line forwards, matching the neighbours. I keep no cancel logic in this file, because the tax side now sets AnalizaPIT8BAnulowano itself. Per its contract it should cancel when the person is missing from any of the five employee tables or the dialog is not accepted. Tests should pin that cancellation. They should also pin that an accepted selection leaves the flag false, and that PokazPIT8B with no contracts still opens with zero amounts.